Preparing a long report cannot be watched or stopped. A caller gets no sign of how many pages have been made and has no way to abort midway. We want page-by-page progress and a way to cancel, and a cancelled run should leave no partial report behind.

Today ReportPreparer's prepare() runs through every ReportPage in one pass, building a PageLayout for each. The only early exit is the page limit: PageLayout::newPage() throws PageLimit once the page count reaches m_maxPages, and prepare() catches that, clears the output and returns false. A caller can only wait. I want a callback that receives the number of pages made so far. newPage() is the natural place to call it, because the count is known there and a throw from there unwinds like PageLimit does. If the callback returns false, I throw a separate PrepareCancelled, catch it in prepare(), set m_cancelled, clear the output and return false, so no half report reaches a preview. Keeping a separate wasCancelled() flag lets Report::prepare throw ReportCancelled rather than a generic ReportError.

I store the std::function in the preparer. PageLayout takes a pointer to it, defaulting to null, so other callers of the constructor keep compiling. An empty function is treated as "keep going". m_cancelled has to be reset at the start of every prepare() so a reused preparer does not report a stale cancel. Tests should check three things: a callback that returns false on a chosen page leaves the output empty with wasCancelled() true; the counts it receives rise from 0; and without a callback, output is unchanged.